The tests shared by the windows are heavier than what they check. The "Transparant" opacity rule is tested through a parameterised fixture: a case struct, a PrintTo overload, an instantiation with a name per case, and comparisons between optionals. The same file also carries a help launcher test that has nothing to do with the opacity rule. I want this file to cover only the opacity rule, as one short table that reads top to bottom and keeps every existing case. A failing row should still say which setting broke. The other suites are being simplified in the same style.

Today the file defines an AlphaCase struct holding a name, a nullable line and an expected std::optional<int>. A PrintTo overload and a TestWithParam fixture go with it. INSTANTIATE_TEST_SUITE_P lists eight cases: absent, 0, lowercase 1, 254, 255, 300, -1 and -4294967096. Each case writes a "[server window]" section into a temp profile, reads it with WindowAlpha for kServerWindowSection, and compares the result to the expected optional. The same file also holds HelpLauncherTest, with a FakeViewer that records the pages it shows. That test checks that the viewer is made once, and that a launcher whose factory returns nullptr gives up for good.

The cost is scaffolding. About a third of the transparency test is fixture and naming plumbing, and the optional comparison needs an awkward conditional to line up the two sides. The help launcher test only shares the "no toolkit" theme with this file. I am taking it out of here so the file is only about opacity. Whether its coverage lives on somewhere else is something I still need to check before I call it done.

The code suggests two ways to go. I could keep TEST_P and just trim the struct, or fold everything into a single TEST over a local array. The neighbouring suites (the reflection guard, the timedated outcomes, the server answers) are all moving to plain loops, the first two over tuples and the server answers over its kinds. Matching that keeps the project consistent, and each row becomes a pair of a line and an int. I will encode "no alpha" as 0 by comparing WindowAlpha(...).value_or(0). That loses nothing, because a translucent result is only ever 1 to 254, so 0 can never be a real alpha. A comment on the table will say that 0 means an opaque window. It will also keep the two subtle expectations that the case names carried: -1 reads as a large value, and a value past 32 bits saturates instead of wrapping into range.

Edge cases to keep. The absent case used nullptr to mean no line, but the old code already wrote an empty string in that case. An empty string row therefore produces the same file as before. The lowercase "transparant" row must stay, since it checks that the key is matched without regard to case. The 255 row pins the upper exclusive bound, and the 0 row pins the lower one. Each row still gets its own TempDir inside the loop, so rows cannot leak into each other through a shared file.

With the case names gone, I stream the line into the EXPECT_EQ message so a failure still names the offending setting. For the empty row that message is blank, which is clear enough. With the case struct and the help launcher test gone, the <optional> include and common/help_launcher.h are no longer needed. The file's header comment drops its mention of the launcher's states. The profile, transparency and temp_dir includes, plus <fstream>, stay.

What the test must pin down is unchanged: only values from 1 through 254 yield an alpha, and they yield exactly that value. Everything else, whether absent, 0, 255 and up, negative, or overflowing, gives no alpha. The test name OnlyOneTo254MakeATranslucentWindow stays, so anyone filtering by it still finds it under TransparencyTest.